The spectrum class only turns a real frame into magnitudes. Nothing in it can take a complex block forward and back again, so fast convolution or correlation has to bring in a second FFT or fall back to a slow loop. I want a forward and an inverse complex transform of the class's half length. They should reuse its existing twiddle tables and its vectorised inner loops, and work on split real and imaginary arrays. The spectrum may come out in any order, because callers only multiply point by point and then transform back. Existing magnitude output must not change.

At present `magnitudes` packs the real frame into a half-length complex signal in split arrays. It puts the data in bit-reversed order and runs the length-2 stage inline. It then calls `butterflies`, which does the decimation-in-time stages from length 4 up to `half`, and unpacks the result into magnitudes. The twiddles for length L sit in `cosines` and `sines` starting at L / 2 - 1. On x86-64 GCC, only `butterflies` gets a haswell clone. The class has no entry point for a plain complex transform, and the only permutation lives inside `magnitudes`.

For convolution I don't need the spectrum in natural order, only a forward and inverse pair that agree on an order. So the forward transform will be decimation in frequency: natural order in, bit-reversed order out, with no permutation pass. Its stages run from length n down to 8 and reuse the same twiddle layout. The inverse takes that bit-reversed order and runs the existing decimation-in-time code, so it ends in natural order. This avoids both bit-reversal passes. The obvious alternative is to copy the permutation out of `magnitudes` and then run `butterflies`. That costs a scattered pass on each side and gains nothing when the callers only multiply spectra pointwise.

The inverse needs conjugate twiddles, but I don't want a second table. I'll use the identity swap(DFT(swap(x))) = n · IDFT(x) and call the forward time-domain code with the imaginary and real arrays exchanged. The result is scaled by n and is not normalised. Callers have to divide by `half`, and the header comment has to say so. The stages of lengths 4 and 2 in each direction use only the twiddles 1 and -i, so I'll fold them into one additions-only pass over each group of four points. In frequency that pass comes after the length-8 stage. In time it comes first, and `butterflies` then has to start at length 8. That is why `butterflies` gets a first-length parameter, and `magnitudes` passes 4 so its behaviour stays the same. The clone attribute is now needed on two functions, so I'll put it behind a macro that expands to nothing off GCC x86-64.

Edge cases: the four-point passes step by 4 and the frequency stages stop at 8. With `half` equal to 4, the frequency loop doesn't run and the four-point pass does the whole transform, which is correct. A `half` of 2 or less would index past the end, so I need to check what sizes the constructor accepts. The `__restrict` qualifiers mean the output real and imaginary arrays must be distinct. The copy from input to output also assumes the input doesn't partly overlap the output, so in-place use needs a look, or at least a note in the documentation.

Both new methods can be const. They read only the twiddle tables and write only the caller's buffers, and they never touch the scratch that `magnitudes` uses, so several threads can share one instance for these calls. The header needs the two declarations, and the source file needs the `<algorithm>` include for `std::copy`. Any existing convolution code that now does its own transform should probably move over, but I need to look at which callers do that.

Tests should compare the forward output, after undoing the bit reversal, against a naive complex DFT at a few power-of-two sizes, including the smallest allowed. They should check that inverse after forward returns `half` times the input within float tolerance. They should check that multiplying two spectra pointwise and inverting gives the circular convolution. Finally, they should confirm that `magnitudes` gives the same output as before for a fixed frame.